The headless main-window test fixture is too thin to drive a real game. Its input device reads live SDL state, so a click gives the window events without the button being held at the device's next reading. It has no way to type keys. It can only draw to the SDL window, which keeps pictures and waits for a vertical blank, and that is a problem for tests that play long. The sprite-world tests duplicate all of this setup, and saving a picture of the screen exists only in the dialog tests. I want one shared fixture that can play the game end to end.

Today the fixture builds a real TForm1 on an SdlWindow with a stepped clock and a mixer nobody pulls from. The input device is platform::SdlInputDevice. Click sends only DXDraw1MouseDown, and nothing exists for key presses. The form is opened with TFormDevices holding just the sound device and the input. Separately, GameWorldTest repeats the whole setup: data, clock, App.Reset, window creation, form. It carries its own FakeInputDevice and a system sound device. The dialog-picture tests keep their own SavePicture. With the game routes now wired into the app's routes, a menu click really starts a game. Tests will want to click, type and step many frames through real play, so the fixture has to carry what GameWorldTest has and more.

The central cause is the input device. Game code probably reads held buttons from the device rather than from events. With SdlInputDevice on the dummy driver, nothing a test does reaches those readings. I am switching the fixture to FakeInputDevice. I am also making Click look like a real quick click: it sets Input.Mouse.Buttons[0] to 0x80, sends DXDraw1MouseDown and then DXDraw1MouseUp, and clears the button again. That way both the event and the device agree on the press. A Type helper sends each character through FormKeyPress, the same path the message loop uses.

For the screen, the form's class registration now takes a video device from TFormDevices and falls back to the window when it is null. The fixture passes a Screen pointer that defaults to &Window, so existing tests still get the window's drawing. It also holds a FakeVideoDevice named QuietScreen that keeps no picture and never waits for vblank. A long-playing test points Screen at it before calling Open. I am not making it the default, because menu and dialog tests read pixels from the surface and want the real picture path.

SavePicture moves into the fixture, taking a bare name and writing build/pictures/NAME.png next to ZARVOTH_BIN_DIR. The dialog tests then prefix their names with "dialog-" themselves, so the file names stay the same as before. The conversion unpacks 565 pixels into RGB as before. The includes change to match: filesystem, string_view, ImageFile, and the fake input and video headers. The Clock, AudioMixer and SdlWindow includes stay, and the now-unused InputDevices include goes.

GameWorldTest becomes a subclass. It calls Open in its constructor and only clears the sprite engine root in its destructor; the base fixture resets the form, clock and App. Its sound device becomes the base fixture's mixer rather than the system device, which suits silent effects whose pans are read back. One thing still needs a look: GameWorldTest used to call App.SetActive(true) and Window.Create explicitly. I need to confirm the base constructor covers those, or the sprite tests may not tick.

The tests should pin down that a menu click on Start moves AppMode to AppModeGame and leaves Game::GameRunning true. That is now a real start rather than a stubbed StartGame counter. The click must still play effect 7 and clear the screen. Tearing the form down must end a running game, and the form's destructor now does that. The dialog pictures must still be written under their old names.